Several test fixtures each repeat the same boilerplate: set up the database directory, open contest log 1, and sometimes close it again afterwards. The copies have drifted; only some of them close the log. I want one shared fixture so every QSO-log test sets up and tears down the same way.

Right now ModeSerialTest derives from DatabaseDirTest and overrides SetUp to call DatabaseDirTest::SetUp and then ASSERT_TRUE(OpenContestLog(1)). Its TearDown calls CloseContestLog before DatabaseDirTest::TearDown. LogScoringTest has the same pair. NextNumbersTest, DuplicatesTest and RenumberLogTest copy only the SetUp, so they never close the log. That leaves state behind that the next test may depend on by accident. Copy-pasted fixtures invite exactly this drift.

I will put both halves into one fixture, QsoLogTest, in its own header, qsologfixture.h. Each of these classes then derives from it and keeps only its own helpers, such as Add or Store. I prefer this to patching the three missing TearDowns, because a shared base keeps the open and close order in one place. Every QSO-log fixture needs to include the new header. The existing tests should pass unchanged, which shows that log 1 is open when each test body runs. It is still worth checking that the fixtures which never closed the log do not depend on it staying open.